When I save a comparison report as JSON, the save dialog opens in the program folder with an empty file name. I want it to open in Documents, like the exports do, and to propose a name built the way export names are: what the file holds, then today's date.

Today the report window's JSON prompt clears the file name and sets the initial directory to ProgramFolder(). The export writers already propose names through GetDefaultExportFileName. It puts the part of the subject after its last ": " first, with characters no file name can hold on either system turned into "_", then "_", the date as yyyyMMdd, "." and the extension. But that function is declared in the export writers' header and defined alongside them. I don't want the report window depending on the export module just to get a file name, so I'm moving the declaration and definition into the names module. The export header will include that module, so existing callers keep compiling.

For the subject I use mstrSavedCompName when the comparison has been saved. Otherwise I use the name the save dialog would offer, which means pulling the SavedProcess construction out of cmdSave_Click into a Definition() method and passing it to ProposedComparisonName. The directory becomes gstrDataFolder. The test should record the offered name and directory, and expect "Structure - S.db1 vs T.db2_" plus today's date and ".json".